Users have no way to choose which library paints their pages, and a renderer that can switch between MuPDF and poppler has no agreed way to hear that choice. A run should be able to ask for either engine, with poppler as the default, and an unknown engine name should be rejected as a usage error.

The contract header already carries the renderer's settings as environment variable names with documented meanings, such as kPageWindowEnv and kMemoryBudgetEnv. The engine choice belongs there too. I add kEngineEnv as "QUILLAMAR_ENGINE" and give the two accepted words, "mupdf" and "poppler", their own constants. That way the cli's --engine check and the tests compare against the same strings the renderer reads, instead of each repeating a literal. The doc comment says what an unset or empty value means: the renderer's own default. Any other value is a usage error.

Elsewhere, the cli parses --engine and rejects unknown words. Tests set the variable so they run against both engines. The bad-input and confined-font cases become parameterized over poppler and mupdf. The font-warning tests pin poppler, because those faces come from fontconfig. The renderer side that reads the variable, and where it reports a usage error, still needs a look.